The BMP reader accepts only a narrow slice of real files today. It takes only the 40-byte information header, pixel depths of 1, 4, 8, 24 and 32, and bottom-up rows. It rejects RLE-compressed files, OS/2 files, 2- and 16-bit files, and top-down (negative height) files. Users opening ordinary BMPs from other tools get a failure. The row source should also hand out rows for RLE8, RLE4 and OS/2's 24-bit RLE streams, and for top-down files. It should unpack 2-bit rows as well. A truncated RLE stream should still yield what it decoded before the error is reported.

Right now the row source reads one stored row per call with fread into `storage_`. Rows under 8 bits are unpacked into index bytes that follow the stored row. `y` is always `height - 1 - rows_done_`, so a top-down file would come out upside down. When the short-read check fails, result() becomes 3. For packed rows the check compares against `data_bytes`, and for the rest against `stored_bytes`. The header reader now reports `top_down`, an `encoding` and more depths. So the row source has to follow: flip `y` only when rows are bottom-up, and accept `data_bytes` for every depth so a last row missing its padding still loads.

An RLE stream has no fixed stored row length, so it can't share the fread-a-row path. I'm splitting `next()` into a plain path and an RLE path. The RLE path reads bytes through a 64 KiB read-ahead buffer and decodes into a zeroed row of `width * pixel_bytes_` bytes, with 3 bytes per pixel for RLE24 and 1 otherwise. Pixels the stream never sets must be index 0, or black for RLE24. Instead of clearing the whole row each time, I track `touched_` and clear only that prefix.

Deltas skip whole rows, and those rows go out blank, counted by `blank_rows_`. The end-of-picture code makes every remaining row blank. If the file ends mid-row, the partial row is handed out first and result() turns 3 only afterwards. Runs or absolute blocks that go past the width must be clipped.

Tests should cover:
- RLE8, RLE4 and RLE24 decoding, including odd absolute counts and their padding
- deltas and end-of-line
- early end-of-picture
- a truncated stream: the partial row comes out, then result() is 3
- a top-down file: rows come out with y counting up from 0